The settings record lives in one global, `qm::settings`. Readers, the writer and the main window all fill it and read from it, so benchmarks and tests have to call `ResetSettings()` before every case to clear state left by earlier ones. Nothing makes it clear which record a window is showing or a reader produced. I want the record to belong to whoever uses it. Defaults and file reads should hand back a record, and the window should own the one it displays. Then benchmarks can set up data without touching shared state.

Right now the benchmark's `FullRecord()` resets the global `qm::settings`, calls `Set_def()` for its side effect, and then writes every text at its capacity, both phone forms, the numbers 8 through 27, `SET28` and `SET29` straight into that global. `BM_ShowAll` depends on `TForm1` reading the same global later. Inside the timing loop it flips `SET08` and `SET32` on the global so that each fill changes every control. `BM_CreateAndShowWindow` also starts with `ResetSettings()` for the same reason. Every benchmark is coupled through hidden state.

With `Set_def()` returning a `Settings` and the form owning its record, `FullRecord()` can build a local from `Set_def()`, fill it and return it. `BM_ShowAll` then takes a reference to the form's own record through `form.form().record()`, assigns the full record to it before `show()`, and flips `SET08`/`SET32` through that reference. This keeps the benchmark's toggling aimed at exactly the record `Show_all()` displays. I could keep a global and only add an accessor, but that leaves the reset ritual in place and the ownership still unclear. `BM_CreateAndShowWindow` no longer needs a reset, because each new form probably starts from its own defaults. That should be confirmed in the `TForm1` constructor.

Other code has to change with this. `Read_file` should return an optional record instead of filling the global and bumping `modified`. `Write_file` should take the record and a flag in place of the serial-entry object. The rule assigners should take the record they write into. The tests follow the same pattern: the show-all tests use `record()`, and the reader tests keep a local `settings` filled from the returned optional. The assertion on `modified` goes away, and so does the case about reading over a filled record. A test should check that a write followed by a read gives back the written record, with the serial replaced by the blank label, and that keys missing from the file get the reader's defaults.